Several source files no longer match the project's formatting style. There are over-long one-line function bodies, wrapped expressions that should be joined onto one line, and trailing comments that are aligned inconsistently. Bring them back in line with the style so that the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, PatternSet::Impl::Set writes its whole body on the same line as its signature. With the body included, the line runs past the column limit the formatter enforces, so the formatter splits it into a braced block over three lines. The neighbouring Test and Mix fit within the limit and stay as they are. In the other files the same pass joins broken min/value_or/AlignUp expressions that now fit on one line. It realigns or unaligns trailing comments in struct declarations, and it puts a short switch case onto a single line. I'm applying the formatter's output rather than hand-editing, because hand edits would drift from the configured style.

Nothing semantic changes. Set still ORs the bit at index bit >> 6 with the shift bit & 63. No new test is needed. The existing tests and the format check should both pass unchanged, and I should confirm that by running the formatter again and seeing no further diffs.